Every run currently asks Windows for the ANSI code page as soon as the encoding is chosen, even when the settings are the defaults and nothing will ever be converted. The default case should not depend on the host's ANSI code page or query it at all. The ANSI code page should be asked for only when a conversion, a comparison or an error message actually needs it. It must still give one consistent value throughout a run and be asked again on the next run. Conversions, checks and messages must behave exactly as they do now.

Right now `ChooseEncoding` starts by storing `GetACP()` into the static `Ansi`, then resets `ProgramCodePage` and `ProgramIsOem` and works out the wanted code page. Everything else reads `Ansi` directly. That includes the check that leaves `ProgramCodePage` at 0 when the chosen page equals the ANSI one, `SameInBothSets`, the "not valid in the ANSI code page" message in `ToProgramCodePage`, and the `FromWide`/`FindUnheld` calls and message in `FromProgramCode`. `AnsiCodePage()` only returns the stored value. So the query happens on every run, whether or not any of those places is reached.

I want the query to happen on first use. `AnsiCodePage()` will fetch `GetACP()` the first time it is called and remember it behind a flag. `ChooseEncoding` will only clear that flag, so each run starts fresh. Every internal read of `Ansi` then has to go through `AnsiCodePage()`. A direct read would see a stale or zero value, because nothing fills `Ansi` eagerly any more. That covers the comparison in `ChooseEncoding`, `SameInBothSets`, and all three places in `FromProgramCode`, plus the message in `ToProgramCodePage`. I will also update the header comment on `AnsiCodePage` to say the value is fetched the first time it is needed.

One alternative the code suggests is to call `GetACP()` directly at each use and drop the cache. But the converter and its error messages should agree on a single value for the whole run, so a per-run cached value is better. Keeping the eager call is exactly what I want to avoid. A lazy value that `ChooseEncoding` resets keeps the same once-per-run meaning as before and just moves the moment of asking.

The default path needs care. The comparison `codePage != AnsiCodePage()` sits at the end of `ChooseEncoding`. The promise that a default run never asks only holds if the default settings return before reaching it. Probably they do, through an earlier `return TRUE` in the part that picks `codePage`, but I need to check that branch. If the default case falls through with `codePage` still 0, the comparison would fetch the page anyway. The outcome would still be correct, just not lazy. Another thing to confirm is whether any caller reads `AnsiCodePage()` before `ChooseEncoding` has run. With the flag starting false, such a call now gets the real value instead of 0, which is probably better. Beyond `AnsiCodePage()`, I also need to check whether code outside this file relies on `Ansi` being set early.

A test should pin down a few things. With default settings, `GetACP` is not called during a run, if the call can be intercepted. When the chosen code page equals the ANSI one, `ProgramCodePage` stays 0. After a second `ChooseEncoding`, the next `AnsiCodePage()` asks again instead of reusing the previous run's value. The existing conversion and error-message cases should still produce the same code-page numbers in their text.